Survey percentages ignore respondents from linked data files, which are other operators' keyings of the same questionnaire. The base for single-value questions, and the respondent count for multi-select questions, come only from this survey's own respondents. The tallies already include the linked answers, so the percentages come out inconsistent with them. The base should count every respondent: this survey's own and those of all linked data files.

In percentBase the base for a question with at most one choice is RespondentCount minus the NG slot of the tally. Linked data files add their answers to Tally, but RespondentCount counts only the local respondents, so the base comes out too small. For a multi-select question on the Respondents basis, the loop runs over Answers[1..min(RespondentCount, MaxRespondents)]. It counts respondents who picked at least one choice. Then it treats any tally surplus beyond those local answers as if it came from linked files, one answer per respondent. Linked data files should contribute their real respondents instead of being guessed from the surplus.

I'll take the base from totalRespondents(doc) in model/linked_data.h. I'll walk the answers with RespondentSet(doc).forEach, which visits the survey's own respondents and those of each linked file. The cross table and the answer export change the same way, so every consumer shares one iteration. The surplus term stays; it still covers linked tally files, which carry counts and no respondents. Tests should check a linked data file of known answers. Its respondents must raise both the single-value base and the multi-select respondent count, and the result must not double-count them through the surplus term.